When a duel is won with a kill that earns a level-up, the game goes from the fight to the level-up cards in a single tick, and the run gets saved twice in that tick: once for the brief return to the dungeon, then again for the cards. The run should be saved once per tick, for the screen the player actually ends up on. A new run's start and carrying on after the training should also stay at exactly one save each. Extra saves waste disk writes and can leave a save on a screen the player never saw.

Today the autosave check runs right after each step that can change the state. It compares the state against that step's own snapshot, a StateEntry holding the state and the save counter. The fight's clock in combat_tick can return a won duel to the dungeon, and the check after it saves there. The state's update then probably opens the level-up in the same tick, and a second check saves again on the cards. Each check sees a real change that it did not save itself, so neither one holds back. The flaw is that the save decision is made per step when it should be made per tick.

One option is a flag that says the tick has already saved. With it the first save would win, and the run would be stored on the dungeon, a state the player never sees. I want the last change to win. Each step should only note that it changed the state, and whether it saved the run itself after that change, as a run's start or a new floor does. One check at the end of the tick then saves only if there was a change and the new state is in AUTOSAVE_STATE_MASK. It also needs run_active, no save already made by the step that changed the state, and no wipe still in TRANSITION_WIPE_IN. So the calls after combat_tick and after the update become notes, and the single save moves to the end of tick_world_and_state.

The edge cases are the steps that save for themselves. Starting a new run saves at the opening wipe's mid-point, and the tick must not add a second save. Carrying on from the training's end sets the state to the dungeon as the wipe starts to close. At that moment nothing should be saved on the training's camp or the dungeon. The save belongs at the mid-point that loads the next floor. Only the last change's saved bit should matter, so a step that saved earlier in the tick does not mask a later change it did not save. That follows from recording the last change, not any change.

In the run-continue tests I need the training and level-up headers. One test sets a goblin ahead with the player one xp short of the next level, a short sword and plenty of hp. It mashes A until STATE_LEVELUP and checks that no single tick made more than one save. A second test starts a run with run_start_transition and ticks until the wipe ends. It checks that exactly one save was made in total and at most one per tick. A third test sets floor 3, enters the camp with the training's over prompt up and presses A. It checks that the dungeon is entered with the wipe still active and no save yet, and then that after the wipe the floor is 4 with exactly one save.